In the print preview, the spreadsheet button only tells the clerk to start Microsoft Excel and press OK, and it never produces a real file. For the list reports, it should save an .xlsx workbook where the clerk chooses. It should then offer to open the saved workbook. The order form should keep the button disabled.

Right now SBExcelExportClick shows a warning asking for a running Excel, with OK and Cancel. On OK it calls exportExcel(nullptr). Nothing writes a workbook on its own, and the existing test only checks that warning. I want the handler to work like the PDF and image exports. It will propose a name built from documentTitle and attachmentName with ".xlsx" in the report directory. It will temporarily set the dialog's default suffix to xlsx and restore the old suffix afterwards. Then it calls exportWorkbook, and if that succeeds it asks with a Yes/No confirmation whether to open the file through the shell.

This file gets two small helpers. workbookSuits is true only for SeznamObjednavek and SeznamDodavatelu. Those lists map one band to one row, while the order form's single band would become one very wide row. workbookSavedText builds the confirmation text and uses native separators for the path.

Tests should cover the list case: the filter shown, the file written, the message text, and the shell opening the file only on Yes. They should also check that the button is disabled on the order form, and that a target that cannot be written leads to an error message and no stray file.